When a setup layout has several faults, the setup window's reason line reports only the first. After one slot is clicked to blue, it says blue has 5 balls and needs 4, but not that grey is now one short. Users fix one fault only to find the next. The reason line should list every fault in order, first fault first, so the whole problem is clear at once.

Today the reason label in SolverWindow shows a single sentence, such as "Colour 0 (blue) has 5 balls, it needs 4." The colour-count check probably stops at the first colour that is off. Yet changing one slot usually breaks two counts at once: one colour gains a ball and another loses one. So I want the validation to gather every fault and join them into one text, with sentences separated by a space and the first one kept first. That keeps the existing wording. Every current first sentence stays valid as a prefix, and the extra reasons come after it.

In SaysWhyAPositionCannotBeSolvedAndAllowsNoSolve, an exact match would now fail for any layout that has more than one fault. I'll loosen it to a startsWith check on item.Reason and print the actual text when it fails. The click test in ClicksAndTypedColoursSetSlotsAndTheReasonFollows should pin down the full joined message exactly, including the grey shortfall of 2 against 3. I need to check that colours are reported in ascending order. I also need to look for other callers that compare the reason text exactly.